The item database reads the ITEMS table and silently skips anything it cannot use. If ITEMS is not a table, an entry is not a table, a field has the wrong type, or an item has no Name or StringID, nothing is logged and the item just goes missing in game. That makes broken data files hard to track down. Each such problem should be reported with the file name and the entry's position, and the database should record whether the whole file was usable. Separately, an item id containing an apostrophe (such as "o'clock") breaks the pickup script call queued for it, so ids must be quoted properly.

Today `ItemDatabase::Load` passes the file to `script::StateHolder::Load` and then calls `ReadItems`. `ReadItems` clears the hash and order list and returns quietly if the state is not loaded or `ITEMS` is not a table. Inside the loop it skips non-table entries with `continue` and drops anything `ReadItem` rejects. None of these paths leaves a trace, and the database does not even remember which file it read, so it could not name the file in a message.

I will store the name in `m_FileName` during `Load`. I will also add an `m_bReadWhole` flag. `ReadItems` resets it to false at the start, so an unloaded state or a non-table `ITEMS` leaves it false. When `ITEMS` is not a table, I log its actual type through `script::TypeName`. Once the table is found I set the flag to true, and each entry goes through a new `CheckItem(entry, i)` that clears the flag when it finds a problem. The checks are only diagnostic. `ReadItem` still decides what gets into the database, so items that loaded before still load.

`CheckItem` builds a label such as `ITEMS[3]` and first reports a non-table entry. It then runs `script::CheckField` over the string, boolean and number fields that `ReadItem` knows about. I write each call as `ok = CheckField(...) && ok` rather than the other way round, so that every bad field is reported and the loop does not stop at the first one. `CheckField` probably treats an absent field as acceptable. I should confirm that, or every optional field will produce noise. After that come the two fields that matter most. An empty Name means the item is left out. An empty StringID means no room item can find it. I check Name first and use else-if, so an entry missing both gets only the Name message, which is the more serious one. This matches the pattern already used for the room Layers and the Part2D groups: warnings carry the path and position, and the Layers reader keeps a "read whole" result. Using the same `CheckField` and `TypeName` helpers keeps the messages consistent.

The quoting bug is a separate problem. Pickup scripts are queued as a call with the item id inside single quotes, and the callers probably build that string by plain concatenation. An id like `o'clock` then produces a broken Lua line. I will add a free function `QueueItemScript(script, id)` that does nothing for an empty script name. Otherwise it hands `script + "('" + WriteLua::Escape(id) + "')"` to `GameFlowManager::DelayScript` with a zero delay. All the places that queue item scripts should go through it, starting with the combination panel's add-item release. Each of them still needs checking.

Alongside this, the header needs the new members, the `CheckItem` declaration and the free function, and this file needs `lua.hpp` for the `LUA_T*` constants, plus includes for the log, `write_lua` and the game flow manager.

The tests should check that releasing an add-item piece whose id is `o'clock` queues exactly one delayed script, `Found('o\'clock')`. They should also check that a clean ITEMS file is reported as read whole, and that a wrong-typed field, a non-table entry or a missing Name clears the flag while the valid items still load.